The imaging benchmark runs every tool at one thread only, so it cannot show what users actually get from our runtime, which uses its default threads. I want the harness to also run our converter with the runtime's default thread count and report its wall and CPU time as multiples of the one-thread run. I also want our output sizes per format compared against libvips and ImageMagick. Reports should make clear that the per-step figures for ours are CPU time at one thread. Comparing against a single-threaded run alone undersells or hides the threading cost.

The harness forks one child per tool through `Run`. In the child it always sets OMP_NUM_THREADS, MAGICK_THREAD_LIMIT and VIPS_CONCURRENCY to 1 and then execs the tool's runner. `RunTool` maps the tool names "ours", "vips", "gm" and "im" to their commands. `main` reports every outcome against ours and then prints our per-step ms/MP from what `bench_imaging_ours` writes. Nothing ever runs our side with more than one thread. There is also no direct size comparison, even though each `Outcome` already holds bytes per format.

The simplest way to add a threaded run is a new tool name, "threads". It runs the same `bench_imaging_ours` binary, and `Run` gets a `oneThread` flag that defaults to true, so every existing call stays as it is. When the flag is false, the child must not inherit a forced limit. Skipping the setenv is not enough, because the parent's environment could already carry OMP_NUM_THREADS, so I explicitly unsetenv it. Our runtime probably obeys that variable, as the run bench notes it does. I leave the Magick and vips variables alone in that branch, since only our runtime is launched with it.

I considered a command-line switch that reruns everything threaded. That would double the run time of tools whose threading I don't care about here, and it would also muddle the ratio column. A separate tool entry fits the existing comma-separated tool selection and the default list. `Name` gets "ours, threads" so the report labels it. Our runner now measures per-step time with the process CPU clock, so across threads the decode and save figures add up CPU time. For that reason I relabel the step line as "ours at one thread, CPU ms/MP by step", and it still reads from `ours`, the one-thread run.

After the step line, I loop over the outcomes. For "threads" I print wall and CPU as multiples of `ours.wall` and `ours.cpu`. Both are already checked to be positive before `Report`, so the divisions are safe. For vips and im I print our bytes over theirs for each extension. I print a ratio only when both maps have the extension and theirs is above zero, so a tool that failed a format doesn't produce inf or a misleading zero. gm is skipped. Its bytes are still reported in the main table, and two references are enough for the comparison.

One edge case is when the user selects "threads" without "ours". The early returns around `mp` and `ours.wall`/`ours.cpu` probably already stop the run there, since `ours` would be empty, so the ratio would never divide by zero. That is worth checking against how `ours` is found. Another edge case: if threads gives no speedup, the wall ratio simply shows near 1, which is itself useful information. The header comment and the usage text need updating for the new tool name and the extra output.

To test this, I'd run with only "ours,threads" and confirm two children run. The threaded child should not see OMP_NUM_THREADS even when the parent exports it. Its CPU ratio should be at least about 1 and its wall ratio plausible. A run with vips and im should print one size line each, with ratios only for formats both produced. A run restricted to gm should print no comparison lines at all.